When the notes dialog's OK runs while the auction data is busy, the note is silently dropped: the dialog closes as if it succeeded and the records keep their old notes. The user should be told the data is busy, and the dialog should stay open with the typed note so another OK can save it. Finding the auctions again and writing to them should also happen as one step.

Today CNotesDlg::OnOK first calls RefindAuctionsOrTell, then separately tries AcquireLock(kLockData). If the lock fails, the loop is skipped, yet EndDialog(IDOK) still runs, so the user's note is lost with no message. There is also a gap between the refind and the lock: an auction could go away from another thread after being found, leaving a stale pointer to write through. I want the refind and the write done under the same kLockData hold. The shared helper WriteRefoundAuctionsOrTell does this, takes the write as a callback, and tells the user only after unlocking so other threads do not wait on the message box. I prefer it to repeating lock-then-refind in each dialog, because the cost and flag dialogs need the same fix.

OnOK then branches on three results. kAuctionLockFailed returns without ending the dialog, so the note stays in the edit box. kAuctionFound ends with IDOK. Any other result (gone auctions) ends with IDCANCEL, as before. The note is captured by reference in the lambda, which is fine because the call is synchronous. The base/SyncObjects.h include is no longer needed here. A test should hold the data lock, press OK, and check three things: the dialog is still open, it still shows the typed note, and the record's Notes are unchanged.